The storage application calls a single generic store server from several worker threads at once. Meanwhile, events from the setup server keep refreshing that server's cached sensor setup. Today nothing guarantees that concurrent calls to ShouldStore and GetRightDigits return correct answers while a refresh is running, and nothing proves it either. A refresh racing a lookup could hand back a wrong store decision or wrong digit count, or crash. Lookups from many threads must stay consistent with the current setup while setup-changed events are being processed, and this needs to be covered by a test.

TGenServer keeps a cache of sensor setup that it fills from the setup server. OnSetupEvent with SetupChanged refreshes that cache. ShouldStore and GetRightDigits read from it, and on a miss they probably fetch from the setup server. The existing tests all run on one thread: cache refresh on events, retry after a failed lookup, and an event arriving during a lookup. In the storage application, though, one server instance is shared by several threads. If the cache map is read while another thread clears or rebuilds it, lookups can see a half-built state or access freed memory. The server code therefore probably needs a lock around the cache. A mutex is the simple choice. A read-write lock would allow parallel readers, but a plain mutex is enough if it is not held across the call into the setup server. I need to check how the existing "event during a lookup" handling works so I don't break it or deadlock when an event re-enters during a fetch.

The test should pin down correctness under real concurrency, not just the absence of a crash. I'll set up eight sensors under station ST1. Even-indexed sensors are enabled, and each sensor's RightDigit equals its index, so every answer can be checked. The group stores all realtime sensors. Four threads each run 3000 iterations, cycling through the sensors with different offsets. They check that ShouldStore for RTURT matches the enabled flag and that GetRightDigits returns the index, and they count mismatches in an atomic.

A separate refresher thread sends SetupChanged events in a loop until an atomic stop flag is set. That flag is raised only after the workers have joined, so the refreshes overlap the whole run. The waits have a generous timeout, so a deadlock fails the test instead of hanging it. The final assertion is that the mismatch count is zero. This test also needs QThread and std::atomic.